When the bottle window is resized, the graph on its graph tab often keeps its old picture size. It does not fill the tab or follows it with a lag. The graph picture should always match the tab's actual size after any resize, so the plot is neither clipped nor left with empty margins.

Today TFBottle rebuilds the graph only from resizeEvent, which calls FormResize after QWidget::resizeEvent. At that moment the page control has probably not laid out TabSheet5 yet. Child layout happens afterwards, so FormResize sizes Image4's picture to the tab's old geometry, and nothing triggers another rebuild once the tab reaches its real size. I could try deferring FormResize with a queued call, but that still only guesses at when layout is finished. Reacting to the tab's own Resize event is exact. So I will install an event filter on TabSheet5 in the constructor and override eventFilter, declared protected in the header next to resizeEvent. The filter calls FormResize when the tab resizes, always passing the event on to QWidget::eventFilter.

One edge case is redundant work. A window resize can fire both resizeEvent and the tab's Resize. I only call FormResize when Image4->picture().size() differs from TabSheet5->size(), so a picture that already matches is not redrawn twice. The filter is installed before loading_ is cleared and before FormCreate, so FormResize may run during startup as well. I still need to check that FormResize tolerates this. A test should resize the window and check that Image4's picture size equals TabSheet5's size once layout settles.